A sheet can only be read whole today. The reader builds the complete grid and hands it back at the end, so anything that wants to pass cells on while reading has to wait for the whole sheet first. One example is the helper process that sends its results back in frames. I want a way to receive a sheet's cells one at a time as they are read, for both .xlsx and .xls files. Opening and format failures must be reported with exactly the same errors and details as the whole-sheet read, so callers see identical outcomes whichever way they read.

At present `readSheet` does everything in one body. It opens the `QFile`, peeks at the first 8 bytes, hands the still-open device to `readXlsx` when they start with "PK", and closes the file before calling `readXls` with the file name when they match the compound-document signature. An encrypted .xlsx lands on that second path too, and fails there. Anything else becomes `Error::CannotOpenFile` with "the file cannot be opened" or "not a workbook". A second entry point that delivers cells through a `CellSink` needs the same detection and the same failure results. Copying that block would let the two drift apart, so I'll pull it into a file-local `formatOf`. It takes the `QFile` by reference and leaves it open only for the xlsx case, since that reader wants the device. It fills a `Result` with the reason when the answer is none. Then `readSheet` and the new cell-wise function are each just a switch over the format.

For .xlsx the streaming is real: `readXlsxCells` passes the sink down into the sheet parser, which tracks the used range itself instead of collecting a vector. That function and its header declaration still have to be written alongside this. For .xls there is nothing to stream, because FreeXL reads the whole file at once. I'll call `readXls` as before and then walk its grid, feeding each cell to the sink with its absolute position, which is `firstRow`/`firstColumn` plus the offset. Each cell is moved out rather than copied.

Edge cases matter here. Cells with no text, no plain text, no value and `HAlign::Unset` are skipped, so the sink sees the same non-empty cells the xlsx path would emit. On error the sink is never called. The cell vector is cleared in every case, so the moved-from grid isn't returned. The rest of the sheet, such as the used range and counts, stays in the returned result for the caller.

A test should pin down that the helper process, reading cell-wise and framing, gives exactly what an in-process `readSheet` gives. That means the same error and detail, the same range, and the same cells, for xlsx and xls files alike. It should include an empty-leading sheet, a title-only .xls and a damaged file.